Some lines in the settings check, and in its tests and command-line code, do not follow the project's formatting style, mostly because they run too long. Bring them into line so the code reads consistently and a formatting check passes, without changing any behaviour or message text.

In characteriseSettingsProblem, two loops check the ADC limits. One requires offsetCounts, inlCounts and dnlCounts to be from 0 to 100. The other requires gainPercent and referencePercent to be from 0 to 10. Each loop puts the failing test and its early return on one line, and with the message string appended both lines run well past the line length the rest of the file keeps to. The fix is to break each statement after the condition and put the return on its own indented line. I will not add braces or shorten the messages. The message text is what users and tests match against, and changing its wording would be a behaviour change dressed up as tidying. The conditions also stay exactly as they are, including the negated form !(limit >= 0 && limit <= 100), which rejects NaN.

The same rewrapping applies elsewhere. In the test file that includes the seeded parameter indent, the long tally list and its failure message, and the Case entries. In the command-line setup it covers the add_option call and the limits array. No test needs to change. The existing ones, especially those that check problem messages by substring, should pass untouched, which shows nothing but layout moved.